The main window can be shrunk until the option buttons and the apply button run into each other, and the file panes and the status bar disappear. It should refuse to get that small. Screen readers also announce the info button, the source folder field and the four list panes with no useful name. They need German accessible names that match what each control shows.

Right now CreateControls builds the layout, scales it with S(), and sets no minimum size. The user can therefore drag the window narrower than the options row, which ends at x 499, and the apply button, which is 98 wide and sits 8 from the right edge, slides over it. I'll put the minimum into named constants next to DesignWidth so the arithmetic stays readable. The width is the options' end plus the button and its margins, plus some slack. The height is 41 for the top area, 120 and 100 so a few pane rows stay visible, and 19 for the status bar. I'll pass both through S() like every other dimension, so the limit holds at any scale factor. I'm not tracking the real layout at runtime, because a fixed bound from the design numbers is simpler and matches how the form is already laid out.

The icon-only SpeedButton1, the directory edit and the list boxes carry no text a screen reader can use. A small SetAccessibleNames, called at the end of CreateControls, gives each one its German name, including Panes->ListBox2 through ListBox4. The header will need the new declaration. A test should check the window's minimumSize after construction and the accessibleName of each of the six controls.